tamro-scan's text output holds everything in memory before any of it is printed. The outline, the reports and the undefined names are each collected as lists of strings, then joined into one big string per file. With large sources, or with many undefined names, that costs memory for no reason, and nothing appears until the whole file is formatted. I want the text form written out line by line as it is produced, byte for byte the same as today. The caller should also learn whether any undefined name was reported for a file, and writing should stop early once the output stream has failed.

Today `outline` builds a `QHash<QString, QList<qsizetype>>` that maps each parent key to its children. It moves "Labels" to second place at the top level, then recurses and appends indented strings to a `QStringList`. `findings` appends one "FILE:LINE: text" string per report and per entry in `file.undefined->findings`. `format` concatenates both lists into a single `QString`. So every line of a file's output exists at least twice before it reaches stdout. The undefined names also have to be fully materialised in the `FileScan` first.

I want everything to go straight to a `QTextStream`. `format` becomes `write(out, file)`, and the two helpers become `writeOutline` and `writeFindings`. The header comment and the declarations change to match. Callers of `format` need to hand over their stream and, probably, flush it. Keeping the lists and printing them afterwards would not help, because peak memory would stay the same. The undefined names are the large part. `FileScan::undefined` is becoming a callable that drives a visitor with a line and a `QStringView` word, so I consume them through it. My visitor returns whether `out.status()` is still `Ok`, so the search can stop when the stream breaks. `writeFindings` reports whether any undefined name was visited, and `write` passes that through. The caller can probably use it for an exit status.

For the outline I am changing how children are stored. A list per parent means an allocation per parent. A chain works instead: a `first`/`last` pair per parent key, plus one `next` index per node in a `std::vector`. That costs one number per node, and insertion order is kept because each new child is linked after `last`. The top level is read off the chain of the empty parent key. If there is none, `first` is -1 and the top list is empty. During recursion I use `constFind` so a childless node's key is not looked up by copying a default value. The "Labels" move stays as it is. Indentation stays two blanks per depth level, written one space at a time, followed by the node text and '\n'.

In the old `located` helper, a single `arg()` call was needed so that a "%1" inside a file name would not be filled in again. Streaming `file.name`, ':', the 1-based line and ": " directly removes that hazard altogether, so the helper shrinks to a writer with no formatting step. Messages still go through `oneLine`, so a "\r\n" inside a report still becomes a single blank. The undefined line is written as "undefined name '" word "'" and a newline, as before.

One subtlety is that `found` is set before the line is written. It reports that a name existed even if the stream failed partway through writing it. Reports are written first and never stop early. Only the undefined visitor honours the stream status.

The tests should capture output through a small helper that writes into a `QString`-backed `QTextStream` and flushes it. I will compare the exact text, with every line ending in "\n". The outline case should still check that "Labels" comes second and that nested members are indented. The findings case keeps the "dir/%1 x.opl" name, the 3 and 7 lines from 0-based reports, the collapsed "\r\n", and an undefined "foo" at line 1. It now feeds that name through a visitor lambda instead of a result struct.